Some test loops in the gpasm pulse tests put a gtest assertion straight under an `if` without braces, sometimes with a streamed message after it. This is also done in other test files. Stricter warning and style checks flag these lines, which gets in the way of a clean build. The checks should pass with no change to what any test asserts.

In PlansAssembleOnEveryFamily, the PWM case checks for the CCPnCON text under a bare `if (c.pwm)`. In SleepWakesOnRB0AndPortChangeAndSleepsAgain, `if (timer)` guards an EXPECT_EQ that streams "the port change wakes it". gtest assertion macros expand to statements that carry their own hidden if/else. An unbraced `if` around one is what compilers' ambiguous-else warnings and brace-requiring style checks probably object to. Under warnings-as-errors that breaks the build.

I'll wrap each of those single-statement bodies in braces and leave the condition, the assertion and its streamed message exactly as they are. I won't switch to ASSERT or restructure the loops, since that would change when a failure stops the test. The surrounding checks, like the unconditional EXPECT_LE and EXPECT_EQ on the RAM cells, don't need braces. The other test files that use the same pattern need the same treatment. No new test is needed. The existing cases should keep passing with identical assertions, and the build should stay free of these warnings.